The same dispatch from a LoadType to its parameter-file loader, together with the variant that holds the loaded record, is written out twice: once in the driver and once in the fuzz support code. The two copies can drift apart. There should be one definition, beside the loaders, that the driver and both fuzz harnesses share.

Today the fuzz support file defines `load_record` over its own `LoadedRecord` variant. The driver has a file-local `load` over an identical `RunRecord` variant. Both switch on LoadType 1 to 5, emplace the matching parameters type and call `load_parameter_file_N`, and both return false for any other type. If someone adds a sixth layout, both copies have to be edited, and the fuzzers could end up testing a dispatch that differs from what the driver runs. The natural home is the parameter-file header and source, since they already declare the five loaders and their parameter types. So I'll move `RunRecord` and a `load_parameter_file` declaration there, with a `<variant>` include, and put the switch in the source.

With that in place I delete the fuzz copy and its declaration. The driver calls the shared function. The two fuzz harnesses switch to `RunRecord`, and the one that doesn't already have it includes `input/parameter_file.h`. Behaviour has to stay the same in two places. An unknown type still loads nothing and returns false. A failed load still leaves the fields read before the failure in the record, which the harness relies on when it inspects `LoadType5Parameters::methods` after catching `Erreur`. A test should check both of these.